The timeline stores player changes in a per-field form now, so one player's state in a frame can come from several records. The CLI's change lines still expect a single record that carries the whole new state. They should print one line per player per frame, comparing the player's state before and after that frame.

Today ChangeLines::playerChanged takes a PlayerChange and reads the new state from change.state. It compares that against `before` to decide whether to print a join, team move or stat line. The timeline's playerChanges are now per-field records (a field such as Joined or Goals plus a value). The cursor gathers one player's records for a frame through applyPlayerChanges and calls the observer once with the player index, the before state and the after state. So the observer interface passes two full states instead of a change record. I follow that signature here and drop the PlayerChange using-declaration.

The body itself barely changes. `after` simply becomes a parameter, and the player index goes unused. Because several field records now fold into one call, a join and its first stats arrive together with `first` set. A test should pin down that a frame with many fields still yields one line per player, and that an out-of-range player index is passed over quietly.